When a BMP fails to load, the reader only reports a coarse reason such as "damaged" or "unsupported". A verbose report, a test or a fuzz run cannot tell which header test actually refused the file: a cut header, a negative width, a zero height, a palette past the end, rows past the end, a non-contiguous mask. The BMP reader should record the exact check that refused each file, alongside the existing user-facing reason. That reason should stay what it is today. The header checks should also be testable from header values and a file length alone, without a real file.

Today `KRgb::ReadBmp` measures the file, reads both headers and then runs every test inline. Each failure goes through a local `refuse` lambda that only sets `Failure`. So a negative width, a zero height and an `INT32_MIN` height all become `LoadFailure::Damaged` in one combined condition. A palette past the file and a data offset inside the table are also indistinguishable. The header has grown a `LoadCheck` enum, a `FailedCheck` member and `KRgb::Refuse`, which sets both fields through `FailureOf`. The reader now has to name the precise check at every refusal point.

I'll pull the pure arithmetic out into a free function, `CheckBmpHeaders`. It takes `const` header records and the file length and returns a `BmpLayout` holding the check, width, height, bit count, palette entries, masks, row length and data bytes. It touches no file, so tests can feed it header values directly. Mask validation goes into its own small function, `CheckBmpMasks`, because the masks only exist after a further read. `ReadBmp` keeps the I/O: measuring, reading headers, masks and palette, allocating planes and dispatching to the decoders. Splitting each combined condition into separate `if`s, in the order the enum lists them, keeps the first failing check well defined.

Two old checks depended on file state mixed in with header logic. One was `ferror`/`feof` after the headers, the other `feof`/`ferror` after the masks. I'll replace both with `ReadFellShort(file, fileLength)`, which reports `ShortRead`. It has to run before the header checks. For that to work, it probably counts a read as short only when the measured length promised the bytes. Otherwise a 20-byte file would never reach `BmpInfoHeaderCut`. I need to confirm that helper's semantics.

The arithmetic stays the same in effect but gets explicit. The palette size becomes `CheckedMul` of `kPaletteEntryBytes` by the entry count, and the table end becomes a `CheckedAdd`. Both overflows and the table passing the file end report `BmpTableBeyondFile`. The row-bits and pixel-count products also go through `CheckedMul`. They can't actually wrap in 64 bits, but the form is uniform.

I'll stop writing `ih.biSizeImage = dataBytes`, since `ih` is now passed `const`. The decoders' frame is being changed alongside to use `RowLength(Width, depth)` and never read `biSizeImage`. I should check that every decoder really does that.

Run-length files keep their special path. `CheckBmpHeaders` fills width, height and bit count before returning `BmpRunLength`. `ReadBmp` then copies those into `Width`, `Height` and `BitCount`, calls `Refuse` and still hands off to `ReadBmpRle4`/`ReadBmpRle8` with no buffers. The palette read now keys on `!palette.empty()` rather than `hasPalette`. That is equivalent, because a paletted depth always has a nonzero entry count.

`FailureOf` must map each check back to the reason the old code gave:
- `NoFile` → `CannotOpen`
- `NotMeasurable` → `Unsupported`
- the signature check → `NotAPicture`
- header size, depth and `BmpTooLarge` → `Unsupported`
- `BmpRunLength` → `Compressed`
- `PlaneRefused` → `OutOfMemory`
- cuts, overlaps, rows past the end and bad masks → `Damaged`

Tests should call `CheckBmpHeaders` with crafted headers and assert the exact `LoadCheck` for each case:
- a length under 18 versus a wrong signature;
- `biSize` other than 40 on a short file;
- negative width versus zero height versus `INT32_MIN` height;
- a huge `biClrUsed`;
- a `bfOffBits` inside the table;
- RLE depths;
- rows past the end;
- oversize width.

End-to-end tests through `ReadBmp` should check that `FailedCheck` and `Failure` agree via `FailureOf`. They should also confirm that an RLE file still reports its size and depth, and that a non-contiguous mask gives `BmpMaskNotContiguous`.